When benchmate-records is pointed at the wrong --documents folder, it quietly sets up a fresh, empty working folder there and then reports no tests. That looks exactly like a search that found nothing. It should refuse such a folder with a usage error that names the folder it expected. Its help text should also describe how search now matches: a whole value first, else a prefix, with a P2P ID's @001 suffix ignored.

Today main checks the command and then calls AfxGetBenchmateApp().SetUpFolders() before starting the tool log. Setting up folders probably creates the working folder if it is missing, so a mistyped --documents leaves a new empty station tree behind. Every search or export against it then comes back empty instead of failing. I want to test this before SetUpFolders runs, because after it the folder exists and the mistake can no longer be seen. I take the documents path from GetSharedDocumentsFolder, derive the working folder with WorkingFolderOf, and stat it. Only an existing directory passes; a missing path or a plain file of that name counts as a wrong folder. The failure goes through UsageError, since this is a wrong argument and not a broken database. The message names both the documents folder and the missing working folder, and says what --documents is meant to point at.

The record search has also changed. An exact serial, P2P ID or MAC address still wins. When none matches exactly, a key that begins one of them matches. A P2P ID typed as the window shows it, with its isolation suffix, matches without the suffix. The usage text for search has to say all of this, or CLI users will read prefix hits as wrong. A test should check that a nonexistent --documents exits with the usage error and leaves no folder behind.